The constrained-section test file keeps its own private helpers: one reads a table CSV into numbers, skipping the heading row and the first column, and one counts how often a piece of text appears on the page. Other report tests need the same two jobs, and one of them has tables with empty cells, which the local reader cannot parse. The test should use a single shared way of reading table numbers and counting occurrences. That way every test reads the tables the same way, and an empty cell no longer breaks the read.

This test file defines two helpers in its anonymous namespace. `numbers` takes a CSV path, runs `csvCells(fileText(csv))`, skips row 0 (the heading) and column 0 (the period or stage), and calls `std::stod` on each remaining cell. `count` finds every occurrence of a substring by stepping `find` forward one position at a time. The test `SevenGradesWithCapsKeepEveryLimit` uses `numbers` on the control, state, nominal-path and weights files, and `count` to check for seven "Stocks of x_" aria labels on index.html.

I am moving both helpers into the shared test header, beside `csvCells` and `fileText`. The reason is that other report tests, such as the target section's schedule tables, probably need to read table numbers too. Those tables can leave cells empty; the schedule has no r(t) in its last row, for example. `std::stod` throws on an empty string. So the shared `csvNumbers` turns an empty cell into NaN and otherwise behaves like the old `numbers`. The counter becomes `occurrences`, with the same overlapping-search logic as before. I am not giving each test file its own copy, because two readers that treat empty cells differently would drift apart. That is the situation I want to remove.

For this file, the work is deleting the two local definitions and switching the call sites to `csvNumbers` and `occurrences`. The shared header needs `<cmath>` for `std::nan`. This file still uses `std::pow`, and I assume its include stays as it is. I should check that no other test file still defines a local `numbers` or `count` that would clash or shadow the shared ones.

Edge case: the files this test reads should have no empty cells, so the results must not change. The six periods, the cap of 100 on stage 1, the total of 125, non-negative recruits, the cost rebuilt from the state, path and weights, and the seven per-grade graphs should all hold exactly as before. If NaN ever showed up here, `EXPECT_LE` and `EXPECT_GE` would fail on it. That is the right result, because a blank in the written plan would be a real defect. The test should keep pinning those same limits and the rebuilt cost through the shared helpers.